The file dialogs only offer a save dialog. A folder dialog is needed next: "Vyberte složku", for choosing where the playlist mode saves. It should start in the folder the user chose last. A typed full path should no longer be forced into that remembered folder. The dialogs' shared Win32 pieces should be reachable by the code that builds them.

Right now message_font lives privately in the main window's source. It reads the system message font through SystemParametersInfoForDpi and wraps it in UniqueFont. The dialog code needs the same font for its own replace question, so I am moving the function into the shared helpers and declaring it in this header next to UniqueFont, noting that it throws when Windows cannot build the font. The folder dialog and the clipboard-style handling also need owners for resources beyond fonts, icons and CoTaskMem strings. So I am adding an HGLOBAL owner that calls GlobalFree, for memory held until the clipboard takes it. I am also adding a templated unique_ptr with a releaser that calls Release, so IFileDialog and IShellItem pointers are freed on every path, including throws.

In the window, COM start-up moves into start_com so that both choose_output_file and the new choose_folder use it. ask_for_file should keep a name that already has a root rather than joining it onto save_folder. Tests should pin down that a rooted name stays as typed, that an unreachable remembered folder falls back within the limit, and that ComReleaser releases each pointer exactly once.